Case-insensitive text comparison is written out by hand in many places across the runtime, the ODBC layer and the tools. Each site uses its own tolower loop, lambda or local helper. This code, including the named-parameter check in the ODBC session, should use one shared comparison, so that every site behaves the same and the duplication goes away.

In OdbcSession, when I look for a parameter name inside the SQL text, I first check the word boundaries on both sides of the position at. I then call std::equal over name and the text starting at sql.begin() + at, with a lambda that compares the two characters after std::tolower. The same idea is repeated in other places with small differences: separate Lower helpers in the ODBC files, EqualsNoCase in the variant code, the "GO" check in the batch splitter, and loops in the stdcost tools. Since runtime/com/object.h already provides SameText, I include that header here and call SameText(name, std::string_view(sql).substr(at, name.size())) instead of the lambda.

The edge case is length. The bounds check earlier in the function, at + name.size() < sql.size(), belongs to the right-hand word test, so it does not guarantee enough text for the comparison. std::equal assumed there was enough text; substr clamps the length instead. I expect SameText to return false when the lengths differ, but I still need to confirm that. A test should cover a parameter name in mixed case that matches, and a name that runs into the end of the SQL text.